The D88 image reader can only read an image from a file path. Callers that already hold an image in memory, such as tests or embedded data, must write it to disk first. I want a memory-held image to read exactly as the same bytes would from a file. That includes damaged and truncated images. Such an image should have no file identity.

Today ImageFile reads only through an os::Handle, and isOpen() just checks handle against os::kNoHandle. Everything above it (size() through facts, the disk indexing in D88Image) assumes a file on disk. I would rather not fake a temporary file, because the image would then pick up that file's identity and there would be cleanup. So I give ImageFile a second source: a const pointer to caller-owned bytes that must stay valid while read. isOpen() then becomes true when either the handle or that pointer is set. Opening bytes closes whatever was open before, as open() does. The read and close paths in the source probably still need to branch on memory, set facts.size from the given size, and leave facts' identity empty.

D88Image gains a matching entry point. It resets its error, window, id cache and selection, and then reindexes the disks. The test should read everything through both paths and compare. That means disk count and size, each header, and every record's data on every track. It should cover empty input, garbage, a cut-short image, trailing bytes, and a huge declared disk size. It should also check that imageIdentity() equals a default FileIdentity.